Several window test fixtures each carry their own copy of the same helpers and state: the fake desktop, the window pointer, typing a URL and pressing Enter, looking up actions, and reading found entries. The copies have already drifted apart slightly. I want one shared fixture for the main window under test, so that all these suites use the same helpers and tear down in the same, safe order.

Right now WindowCrawlSettingsTest derives from testing::Test and declares its own FakeDesktop desktop_ and std::unique_ptr<frmMain> window_. It also has its own CrawlByEnter, which looks up txturl by name, sets the text and sends Key_Return. WindowCrawlFileTest, WindowOptionsTest and MainWindowTest each do much the same, with small differences. I'm moving these members into one WindowTest base next to Child, with txturl(), Action(), Found(), FoundTexts(), CrawlByEnter(), NewSite(), desktop_, sites_ and window_. Each fixture then derives from it and drops its copies.

The catch is member order. Base members are built first and destroyed last. So in this fixture, folder_, data_ and settings_ would now be torn down while window_ still exists, and the window uses the settings store and the data folder. Before, window_ was the last member declared and went first. So I add a TearDown that resets window_ before the fixture's own state goes away. WindowCrawlFileTest needs the same, because of its scratch folder. KeptSettings reads the kept crawl path, so the window's handling of its crawl on destruction still happens before the folder goes. The existing tests here should pass unchanged. That shows the move kept their behaviour.